The page cannot ask the module to export a GIF today. The instance knows init, load, seek, grabFrame and the recording commands, but nothing that turns a loaded recording into an animated GIF. Users need a "createGif" action. It takes width, height, fps, inputFilePath and outputFilePath, plus optional startMs and endMs. It exports that stretch of the recording, or the whole recording, as a GIF into the persistent file system, picking frames by the recording's own frame rate. The export must not freeze the page. A bad request must come back with a clear error naming what is wrong.

Right now `HandleMessage` dispatches seek, grabFrame, init and load itself and passes anything else on to the handlers list, which holds only the `EncodingMessageHandler` built around `mediaEncoder`. `Init` mounts the persistent file system, starts the encoder's thread and then the sound output. Nothing in the instance can encode a GIF. Encoding a stretch of video into a GIF is long work, and doing it inside the message handler would block the main thread, and with it painting and every other reply. So the work belongs on its own thread, owned by the instance.

I could add another entry to the handlers list, the way the recording commands work. But a GIF export depends on player state: the stretch defaults to the loaded recording's duration, and frames are picked by its fps and scaled from its width and height. All of that comes from `timeline.media_info()`, and the instance owns the timeline. So the instance handles the action directly and hands a finished set of parameters to a worker, `GifCreatorThread`. That worker is started in `Init` right after the encoder's thread, and a failure there ends the start-up with its own error text. In the header I only forward-declare the class and hold it in a `unique_ptr`. I declare it after `timeline`, so it is destroyed before the timeline. I still need to check that the instance's destructor is compiled where the type is complete.

`CreateGif` does the checking on the main thread, so a refused request never reaches the worker. It first posts a bare marker string to the page. Then it checks the five required keys and refuses with a `parameterError` that names the missing ones. It reads the values, prefixes the output path with "/persistent/", and runs the worker's own `Check` on the result. A refusal queues the command completion first and then posts the error text as a plain string, which is the order the header comment promises. A missing startMs means 0. A missing endMs means the playing recording's duration. Both come in milliseconds and are converted to seconds.

Some things elsewhere have to change along with this. The message name has to exist among the messages. `PlaybackThread` gets `DropFrame`, because a load keeps the last decoded frame, and each export has to start without a stale picture. The decoder's snapshot cache reuses memory of the same size, because an export decodes many frames in a row and fresh allocations cost page faults. How the worker reports progress and completion is its own business, and I should look at it alongside this.

A test should check several things. Every request posts the marker before anything else. A request missing any of the five keys is refused with that key in the error, and the text reaches the page after the completion. An output name lands under /persistent/. Leaving out endMs exports up to the recording's duration. A failing thread start makes init report "Failed to start GIF thread". An in-process bench that loads a recording and times one createGif until completion, counting one progress event per GIF frame, covers the happy path end to end.